The player has no disks (library) window. Its defaults set up a fast-forward window and the other program windows, but nothing shows the library's discs from the player. The player should come with a working disks window by default, so users can browse the library from the player and use commands such as the category filter.

Today WithDefaults fills in parts the caller leaves empty. For example, it makes a ProgramFastForward over a PlayerSeekHost when parts.windows.fastForward is null, and then passes the windows on to WithProgramWindows. The disks slot never gets a default, so a player built with plain defaults has no disks window. I'll follow the same pattern. If parts.windows.disks is empty, I make a ProgramDisksWindow that owns a PlayerDisksHost built from the player state and window. That host is the adapter that gives the library window what it asks of its owner: the area, the return of focus, sort order, record count, whether a disc is loaded, and the reload and deleted callbacks. I keep the null check so tests can inject their own window.

The default has to be filled in before WithProgramWindows runs, so that it is wired in along with the other windows. Tests should cover the disks window under a stub host. They should check that the category filter command does nothing while the window is closed, and that choosing a category rebuilds the window to list the matching discs.